Timeline stepping keeps its own copies of the "first moment at or after" and "last moment at or before" lookups, because the CTimeLine methods take an integer position. An instance's timeline position is fractional, so the stepping code cannot use the methods. They should accept fractional positions so there is one lookup in one place.

CTimeLine::FirstAtOrAfter and LastAtOrBefore take an int32_t position. StepTimelines advances a fractional timelinePosition by timelineSpeed, so it carries two lambdas that repeat the same scans with a double. If it called the methods, the position would be truncated and moments between the integer and the real position could run a step early or late. A separate double overload would leave two near-identical functions. Since moment positions are integers, comparing them against a double is exact, and existing integer callers convert without loss. So I am changing the parameter type to double in both the header and the definition.

The empty-timeline return of FirstAtOrAfter is -1, while the lambda returned 0. StepTimelines probably skips empty timelines before this, but that needs a check. A test should pin down positions like 2.5 with moments at 2 and 3, plus negative speed.